An installed tessaly finds no language file. Today the program only looks for a file beside its own binary (tessaly.itl next to tessaly), which works in a build tree or a copied folder. An installed program lives in bin/, and its translations belong under the shared data folder. Users there see untranslated English whatever their locale. An installed program should pick the language file that matches the user's preferred languages, fall back to English, and still prefer a file beside the binary when one exists. The shipped translations should all cover exactly the English keys, so none silently lacks a text.

Right now LanguageFileName takes the program path, drops a trailing ".exe", and appends ".itl". The demon client's LoadLanguageFile opens exactly that path and quietly gives up when it is missing. That is fine where the binary and its .itl sit together. An install under a prefix puts the binary in bin/ and data in share/tessaly/, so nothing is found. The render command builds its error text through a driver with no translator at all, so its error lines are never translated.

I'll add a lookup beside LanguageFileName instead of changing it, because the frame still uses LanguageFileName as a fallback for the HTML base directory. The new FindLanguageFile checks the beside-the-program file first, because that keeps build trees and copied folders working as they do now. Only then does it walk the caller's language list against ../share/tessaly relative to the program's folder. It ends with the English file, and returns an empty string when nothing exists. Passing the languages in as a parameter, rather than reading QLocale inside, keeps the function testable. A separate UserLanguages wraps QLocale::system().uiLanguages() for real callers. Locale strings come in several shapes ("de-DE", "de_AT.UTF-8", "de"), so I cut each at the first of -, _, . or @ and lowercase it. I skip empty codes and repeats, so a "C" locale just tries a file named for "c", misses, and falls back to English.

Callers need care. LoadLanguageFile must treat an empty name as "no file" before opening. It should also record the absolute path it loaded, because the explanation page's images lie beside that file, not beside the binary. So the frame sets the HTML base directory after Loaded(), from LanguageFilePath when it is set. The render command gets a translator loaded the same way. The plot driver's error reasons quote variable names, as in undefined variable "y", so a plain lookup would match only a key written for that one name. TranslateReason tries a key with <%1%> between the outer quotes, substitutes the name back, and otherwise falls back to the whole reason.

The tests should pin the lookup order in a temporary prefix with bin/ and share/tessaly/ holding only en and de files. Several cases matter: German via "de-DE" and via "de_AT.UTF-8"; a first choice that is missing, skipped in favour of a later one; French alone falling to English; "C" and an empty list falling to English. A file beside the program then wins over everything. A program path with no files around it gives "". I compare against the cleaned absolute shared path, since the function returns QDir::cleanPath of the ../ path.

A second test guards the shipped translations. Every tessaly.*.itl in the language folder, with de, fr and es required to be present, must hold exactly the keys of tessaly.itl, with no extras and no duplicates. Any key containing <%1%> must keep it in its value. MMExplain must still reference tessaly-explain.png, or the relocated base directory would show a broken picture. Auto-create has to be off, so that lookups don't add keys and skew the comparison.

The placeholder handling in the driver deserves its own test. A German key with a placeholder should turn undefined "y" into the quoted German text. A whole-reason key should still work when no placeholder key exists. A reason with no key should pass through untranslated.